When a telemetry CSV holds several sessions, each imported flight's notes list every column the file used, even columns that gave that session no values. A session without vario readings still claims "altitude Alt(m)", which misleads anyone reading the flight later. Each flight's notes should name only the columns that actually filled it; the file-wide preview should stay as it is. Separately, deciding whether a file is an importable .csv or .igc by its ending should not be thrown off by a dot in a directory name.

Today `ImportedColumnsText` only looks at the `TImportResult`. It walks the altitude, servo and voltage column names and skips any that are empty. So every flight from one file gets the same column list. `MakeImportedBlock` probably builds the "Columns:" note line from it, but I still need to check that. The fix is to let the function take the flight too. When a flight is given, a channel is listed only if its column name is set and that flight's vector for the channel is non-empty. I give the flight as a pointer defaulting to `nullptr`, so the preview and other file-level callers keep the file-wide wording unchanged. Then I find where the notes are built and pass the flight there. I prefer this over clearing the source's column names per flight, because the preview needs the file-wide names.

The ending logic is the second issue. `DetectImportFormat` takes `find_last_of('.')`, so "logs.v2/track" yields an ending of ".v2/track" rather than none. I'll pull out a small helper that searches for '.', '/' or '\\' and returns an ending only when the last of those is a dot. Both `DetectImportFormat` and a new check, "is this a .csv or .igc by name, any case", will use it. The new `import` command, now in the command completion list with `--out`, `--format`, `--map` and `--name`, probably needs that check to pick source files. A name with no dot, or a dot only in a folder, gets an empty ending and falls back to content sniffing.

The realistic-log test should pin the per-flight notes. The session lacking altitude (index 1) must carry "Columns: servo Thr, voltage RxBt(V)". The others must carry all three columns. The file-level `ImportedColumnsText(source)` must still give all three. The rest is reflowing long declarations to the wider line width.